The dialog tests reach straight into the volume dialog's members: its data volume, view controller, colour panels and main view. Because of this the dialog cannot reorganise its internals without breaking every test file. The tests should reach the same state through a narrow, stable access path, so the dialog can be restructured while the tests still check the same behaviour.

In this test the dialog is a local object. After opening the grid it reads dialog.data_volume.nx to check for 64. It drags on dialog.red_panel, right-drags on dialog.main_view, and reads the camera distance from dialog.view_controller.camera. All of these are public fields. Probably the dialog is moving them behind a scene() accessor and its own panel structure. The other test files are being converted to a shared fixture that offers panel(Channel), main_view() and scene(). This test uses a local dialog rather than the fixture's member, so I need free helpers, panel_of(dialog, Channel::red) and main_view_of(dialog), to reach the views, and dialog.scene() to reach the volume and camera state. I still have to check that these helpers exist in the shared test support and that scene() is readable on a non-const dialog.

The assertions themselves stay the same. The grid is still 64 across. The press and hold moves still happen at the same points on the red panel. The camera distance after the upward right drag must still lie strictly between 150 and 300. These checks still guard the real behaviour, and only the way the test reaches the state changes.